sigSetUserBeautyConfig currently reports only the transfer's code (0, 1, 10). A 2xx answer that is not JSON is not told apart from success. Callers need to know when the beauty-config reply cannot be parsed, so it should report 20 for that case.

The comment on the signals block documents the result codes each signal carries. sigSetUserBeautyConfig is listed as carrying only the transfer's code, 0, 1 or 10. That probably means its handler never inspects the body of a 2xx answer, so a reply that is not JSON comes through as plain success. sigLogout already behaves the way callers need: it gives the transfer's code, 30 for a non-zero "code" in a 2xx answer, and 20 for a 2xx answer that is not JSON. Rather than invent a separate rule, I will route the beauty-config reply through the same checks sigLogout uses.

The handler in the implementation file has to change. The header comment then moves sigSetUserBeautyConfig into the sigLogout clause. Tests should pin down the following results. A 2xx answer with a non-JSON body gives 20. A JSON body with a non-zero "code" gives 30. A clean answer gives 0. Transfer failures still give 1 or 10.